Code in this file still reads a word's symbol straight from the cell's raw second slot. It also includes the context and object headers from the evaluator directory. Both should go through the datatype layer, as the neighbouring GUI and lexer code is moving to do, so that cell layout details stay in one place and the headers live where the datatypes do.

In put_key, the loop walks a block two cells at a time. It matches set-word, word or lit-word keys by calling symbol::resolve on k->int2(), which hard-codes the idea that a word keeps its symbol in the second integer slot. The file also pulls in evaluator/context.h and evaluator/object.h. Those headers probably now belong under datatypes, since other files are switching to datatypes/context.h and datatypes/object.h in the same way. The fix is to go through word::symbol_of and include datatypes/word.h. The match logic stays the same: the same three types are accepted, and the value after a matching key is overwritten in place.

I could have left int2() alone and only moved the includes, but then the next layout change would break this code again. Other int2(), data1 or data2 uses in the file still need a look. A test should check that put_key replaces the value of an existing set-word or word key and does not duplicate it.